Each test file carries its own copy of a poll-until-true wait, and the copies differ in polling step, deadline and what they return at timeout. The browser test's copy should go, and the test should use one shared wait that behaves the same everywhere.

In this browser test, the local waitUntil template polls the condition every 5ms. It gives up with false once the clock passes kDeadline, which is 30s. Other tests have near-identical helpers with 1, 2, 5 or 10ms steps and 10s, 20s or 30s limits. Some re-check the condition at the deadline and some do not. I am moving them all to one header-only testsupport::waitUntil. It defaults to 30 seconds, so the browser test keeps its limit without passing an argument.

The shared version changes small things. Its step grows from 1ms to 10ms, so a fast condition is seen sooner. It tests the deadline with >= instead of >. At timeout it returns one last evaluation of the condition, so a condition that becomes true right at the deadline still counts. A using-declaration keeps the call sites unchanged. kDeadline stays defined here, so I need to check it is still used elsewhere in the file and does not now trigger an unused warning. The other callers that used waitFor need renaming.